Big heap blocks are sized in 16-byte steps today, so two big blocks allocated one after the other sit a multiple of 16 bytes apart, not of 64. Copies between such neighbours then split loads and stores over two cache lines. Big blocks should start on a 64-byte boundary and lie a multiple of 64 bytes apart. The tests should also cover two more things. A lone big block that grows to many megabytes must keep its contents, its zero-filled tail and its place in the heap's bookkeeping. A static heap used by an earlier static object, before its own constructor has run, must keep working.

At present `ChunkSizeFor` rounds the needed size plus `kChunkHeader` and `kChunkFooter` up to 16, with `kMinChunk` as a floor. The existing test pins this down: three 5000-byte allocations land 5088 bytes apart. Every big block therefore starts wherever a 16-byte step puts it. A memcpy between two neighbouring big blocks then has source and destination misaligned against each other within a cache line, so each load or store can span two lines. Some of those distances also fall at 16..63 bytes modulo 4 KB, where loads alias the stores just made.

The fix I want is the simplest one the code offers: round the chunk size up to 64 rather than 16. If the first chunk of a page set also starts on a line, every big block is line-aligned and any two are a multiple of 64 apart. I'd rather do this than align only inside `AllocMem`. Changing the chunk granularity keeps split and coalesce arithmetic uniform, with no padding to track. The cost is up to 48 extra bytes per big block, which is small next to blocks of this size. In the existing test, 5000 plus header and tags now rounds to 5120. That test should check both spacings against 5120 and check that `a` itself is a multiple of 64. It should still show that freed neighbours merge and grow in place.

Growing a big block that is alone in its page set is the case where the heap can move the whole reservation instead of copying into a new chunk. What matters is that the heap's lists follow the move. The test should realloc one block through 900000 bytes, 5 MB and 13 MB with zero fill requested. After each step it checks that the stamped prefix survives, that the new tail is zero, and that `GetBlockSize` reports the requested size. It then writes 0x77 over the tail so later copies can be checked.

After that, twenty blocks of assorted sizes come and go, and a `ForEach` walk must see exactly one block. That catches a page set that was moved but left stale in a list. For the fallback, `FailNthMemoryOperation(1, 0)` makes the first memory operation fail. The heap then has to copy rather than remap. The test checks that the copy keeps the stamp and the 0x77 bytes from 900000 to the old size. Finally, freeing the copy must leave `IsDynamicMemory` false, so the pages really go back. Whether the realloc path already handles the lone-set move, or needs work alongside the rounding change, still needs a look.

The static-heap case covers an object defined earlier in the same translation unit that calls `StoreString` on a heap whose constructor has not run. The heap has to set itself up lazily. Probably it does so as multithreaded and zero-filling, since nothing says otherwise. When the constructor later runs with flags 0, it must drop what its flags don't ask for yet keep the block already handed out. The test checks the string, `kStaticHeap` set, `kZeroFill` clear, `IsMultithreaded` false, and a `ForEach` that yields exactly that one block, which it then frees.

One edge case is the tool rather than the heap. Calling a member on an object with no dynamic type yet trips clang's vptr sanitizer check. The early user's constructor needs `no_sanitize("vptr")` under clang and nothing elsewhere, so that sanitized builds don't report the intended early use.